On screen, the load and section windows keep their drawings at the scale the window shows. At small scales, with a diagram only two or five centimetres wide, labels pile up. Load values, notes, girder depths, haunches and names land on one another or on lines, and closely spaced girders make it worse. The existing screen-layout test even allows label faults below 0.7. Every label should read cleanly at every scale, either written smaller or led off to a clear spot. A girder's depth, when written smaller, must still sit beside its dimension line at the full-size distance.

Today a drawing kept at the window's scale gets its label size from ShrinkForLabels. It tries sizes a tenth apart, from 1 down to 0.6, and keeps the one with the fewest labels standing over others or over lines. That is a compromise, not a guarantee. The OnScreenTheLabelsAreLaidOutOnceAsOnPaper test for the load view admits this: it accepts faults whenever tenths is below 7. The clear-place search, NearbyClear, also looks only a few text heights around the asked spot (kNearbyHeights times the height, plus some for long texts). When girders stand about a metre apart, there is simply nothing clear that close.

A window drawing cannot grow for its labels the way a printed one can with GrowForLabels or StretchForLabels. So the remaining lever is how far a label may be led away. I want the label room to be told that it serves such a drawing, through a LeadFar switch. With it set, NearbyClear's reach extends to at least CLabelRoom::kLongestLeader. Leaders are then checked against text cells widened by kRounding, so the screen's coarse pixel rounding cannot make a leader seem to graze a text. For that, CrossesText needs a widening argument, with a default of 0 so existing callers keep their behaviour, and it must pass that argument on to the outer room. I prefer this to pushing the minimum size below 0.6. Tiny text stops being readable, and on close girders it still would not fit.

Writing smaller has its own trap. The room writes a shrunken text about the middle of the place asked for. For a girder depth beside a vertical dimension line, that pulls the text's near edge toward the line. A line that close reads as a digit of the number, and the label then gets judged as naming something else and sent elsewhere. Callers need to ask for the corner so that the shrunken text's top left lands where they want, which is what CornerWrittenAt provides. That keeps the depth's gap from its line the same as at full size.

This moves some expectations in the load view tests. The slab note used to force the origin right to 311. With the new layout the origin becomes 200, so that assertion and its comment change. Probably the note now finds a place without moving the drawing, but I still need to confirm that against the layout run. The load view's screen-layout test should now demand no label faults at every scale it loops over, with no threshold. The section view's version should add scale 0.2.

For the load diagram I want a test that draws through DrawLabelled at text scale 0.6 and picks out each girder's depth label. A depth label is one of Dimension kind, anchored within a unit of the midpoint between minus the haunch height and minus the haunch height less the girder height, whose text equals CDimensionLine::LabelText for that span. That needs the dimension_line header. Each such label should be at place 0, its cell's left at least 7 units right of the anchor (0.8 mm, rounded). There should be one per girder, and LinesThroughTexts should find nothing.

Finally, a harder case is a generated design with seven plate girders 1.06 m apart and 3.5 m deep. For both windows, at scales 0.2, 0.5 and 0.7, at station 0 and just past the second support, there should be no label faults, and the load window must still show G1 and G7.